The exe's resources do not fully say what the program is. Its version record has no FileDescription. That is the string Windows shows in Explorer's Properties and in Task Manager, so the program appears there without its name. The resources are also not all tagged with one language, even though every text in them is Spanish. The version record should carry TORVALEN as its description, and every resource should be marked Spanish (Spain, 0x040A): the icon group, the three icon images, the manifest and the version record. A check against the built executable should confirm both.

The Windows host test already opens torvalen.exe's resources through the Windows API. It finds a resource by id and type, locks it, and copies out its bytes. It checks the version strings FileVersion, ProductVersion, ProductName and InternalName. It has nothing that reads a resource's language, and nothing that checks FileDescription. Task Manager and the Properties dialog display that field, so a missing value there is what users actually see. On the script side, the release test parses the configured .rc file, so the script needs a LANGUAGE statement and a FileDescription VALUE. The release test is probably the right place to pin those as entries.

To read a resource's language I'll call EnumResourceLanguagesW with a capturing-free lambda. It collects every LANGID into a vector passed through the LONG_PTR. I return the language only when exactly one exists and 0 otherwise. The reason is that a resource duplicated under two languages, for example one left neutral and one Spanish, would let FindResource pick either. I want that case to fail, not pass by luck. The test then walks a table of rows: group icon 1, icons 30001 to 30003, manifest 1 and version 1. It expects 0x040A for each, with CAPTURE on the id so any failure names the resource's id. The FileDescription check joins the existing version-record test case.

While I'm here, the hand-rolled little-endian readers U16 and U32 can go through the shared rt::LittleEndian helper from bytes.h. That keeps byte-order decoding in one place across tests. The release test's own U16 moves the same way. The exact bounds behaviour of that helper still needs a look. The callers here index into data they have already parsed, so I don't expect any difference.

Edge cases are the neutral-language default and duplicates under two languages. Both make the check return 0, which fails against 0x040A. Together the two tests fix the script and the exe: the script's LANGUAGE entry "0x0A,0x01" and the exe's 0x040A on every resource.